The unit tests for the COM frame, the in-process server and the registry are harder to read than they need to be. The helper that turns a raised run-time error into "number description [source]" is defined privately here, while the component tests keep their own near copy for taken error information, so the format can drift between suites. The expected 429 message is spelled out three times. The concurrent-writers test spends more lines on process and thread plumbing than on what it checks. I want the tests shorter and sharing one formatting helper, with every case checking the same things as before.

The file defines a local template, Raised, which calls a callable, catches a RuntimeError and renders it as the number, the description and the source in brackets, or "no error". The component tests have a similar local function, Taken, that formats the thread's taken error information the same way. Two private copies of one format invite mismatches. So I will stop defining Raised here and pull it in with a using-declaration from the test namespace, next to TempRegistry. That probably means it moves into the shared support header, where the component tests' formatter can live too. That header still needs a look to confirm both helpers end up there with the same output.

In the failure tests, "429 ActiveX component can't create object []" appears for REGDB_E_CLASSNOTREG, for E_NOINTERFACE and for CO_E_CLASSSTRING. I will hoist it into a local string, k429, ahead of both tables so the cases read as status against outcome. The tables themselves only change layout: the trailing brace moves up and the entries pack tighter. The expectations stay the same, and so does the prefix comparison through substr, so the "438 " and E_FAIL entries still match only on their leading part.

The provider-order test repeats Create<IWidget>(kClsidWidget)->Value() on this thread, on another thread and after the thread provider is cleared. A small lambda called value keeps those three checks visibly alike. I will rename the providers to on_thread and on_process so the final check on call counts lines up with the setup. It still expects one thread call and two process calls.

The concurrent-writers test is the real reshaping. Today it has named constants, a write_all lambda that spins up threads, and a loop that forks children which each run write_all and then _exit. Instead, the process forks at most twice, and only while it is still the parent. Each child records its index in process and stops forking, so the forks still happen before any thread starts. Every process then runs the same two threads of ten writes, and a child calls _exit(0) once its threads have joined. That skips the test's own teardown in the child, so it never removes the shared temporary registry under the parent. With the counts now literal, a short comment above the test will state the shape: three processes, two threads each, nothing lost, no temporary file left.

One edge case is the wait on each child. Starting status at -1 and expecting exactly 0 is stricter than checking WIFEXITED and WEXITSTATUS with a zero start. If waitpid never fills in the status, the test now fails instead of passing quietly. A normal exit with code 0 still yields 0. The directory listing reads registry.path instead of registry.folder(), so TempRegistry has to expose its folder as a plain path member, and any other user of folder() must follow.

The tests should still pin down the same behaviour. Every key written by processes 0 to 2 and threads 0 and 1 reads back with values 0 to 9, and the folder holds exactly "registry" and "registry.lock". The provider order is thread, then process, then registry. Each status maps to its error, and no older error leaks into a creation. The registration comment gets a tighter wording, and the registration test itself stays the same.